The command-line tool can generate rows, analyse a file's guarantee and grade a file against results. It cannot tell what a set of rows is worth. It also has no way to read or write a saved coupon document. Users want to get the exact value of a file's rows, and each row's values, optionally as TSV and driven by --chances, --streck and --turnover. They also want to save the current options as a coupon document and to load one with --coupon. Its game, 13plus choice and marks should act as defaults that explicit arguments override.

The command header now knows only generation, --analyse, --grade, help and version. Options carries the game, the marks and the reduction settings. ParseArguments takes just the argument span. To add value commands I need three new Command entries: kValue, kRowValues and kSaveCoupon. Run dispatches them to handlers in a separate value_commands source. Their extra options go in a ValueArguments struct held inside Options, which keeps the existing fields unchanged. That struct stores the raw --chances text, an optional turnover text, the --coupon path, the save path and the tsv flag. I keep --chances as text because its meaning depends on the game, and the game may come from the document or from --game. So it is read once the game is settled.

The tricky part is --coupon. The document has to supply defaults before parsing finishes, but --game, --13plus and MARKS must still win over it. So Run first pulls out the --coupon argument on its own, through a CouponArgument helper, and reads the document. It then calls a new ParseArguments overload that takes a CouponDocument pointer. The old single-argument overload stays for callers that have no document, probably by passing nullptr. Inside the parser I record gameGiven and marksGiven so later code knows whether the document's values or the user's apply. The parsed document is also kept in ValueArguments.

Tests should check these things. --game and MARKS override a document's values. Without them, the document's values are used. --coupon still feeds generation and --analyse. The combination checks reject value flags that are mixed with unrelated commands.